A skin file can hold any number in its keys, and today those numbers go straight into the layout. A skin with values such as Cmd.Height, CmdClose.Width, Cmd.Top, Cmd.Left or the frame slice widths set to 20000 asks for button glyphs larger than the sprite sheet and a window far wider than any screen. The window's least drag size can also end up larger than its greatest. Such a skin should still load, lay out and paint. Buttons should stay within the sprite sheet, the window within the screens, and slices within the frame picture.

Right now the Cmd keys go through FrameLayout::CompleteCmdKeys, which only fills in defaults from the sprite sheet. It substitutes the program's own sheet when none loaded, but it never limits what a skin file actually says. SizeLimits then sets ptMinTrackSize to the strip width plus 56 by 42, with no regard for ptMaxTrackSize. A button strip wider than the work area therefore forces a minimum larger than the maximum. The cause is that nothing between reading the skin text and laying out the window bounds the values.

I want to bound the keys once, right after they are completed in ReadCmdKeys, instead of guarding every consumer. Button widths and the height go from 0 up to the sheet's width or height, and the unloaded-sheet case counts as the program's own sheet. Cmd.Top and Cmd.Left are clamped to plus or minus the virtual desktop size, which I take from GetSystemMetrics with the virtual-screen indices. Cmd.Left is a real number, so its clamp has to be done in double. SizeLimits also has to cap the least track size by the largest, and the stripWidth plus 56 sum should be computed in 64 bits before capping. The raw values in the skin are kept, so anything that reads them back still sees what the file says. How the frame slice keys such as TopLeft and CetHeight are limited to the frame picture still needs a look.

In the skin test, I want a skin with every key at 20000 (and Cmd.Left at -20000) to pin down several things. The stored value stays 20000. Both button widths come out as 151 and the height as 60. Top equals the desktop height. The min and max track sizes from QueryMinMaxInfo are ordered correctly, which is why Subclass.h is needed. The frame and client widths stay within the desktop width plus 4. Both surfaces exist and painting the frame still works. The test should assert that the desktop width is positive, since without screens the bounds collapse to 0.